The program still starts into a placeholder main window instead of the real records window. The real window should take its place, and everything it needs should be present when it runs. That includes the actions all module windows share, working autostart and "start once at next login" choices that report any failure, the installed help, and the interface translated from the language table beside the executable. Option saving should belong to the main window's closing, not to code in main after the event loop. A failed start should leave nothing on screen.

Right now the entry code declares TFormPrincipal as an alias for PlaceholderWindow. It builds that window with the data module, sets optionsUpgraded, wraps it in the progress reporters, and shows it. When Application::exec returns, it calls Grabar_Opciones itself and reports a failure with the message "The program options could not be saved." That save exists only because the placeholder cannot do it, and the code's own comments say it waits for the records main window to take over.

Now I'm switching to the real TFormPrincipal from shell/form_principal.h and dropping the alias. The window doesn't know how autostart is done, so I hand it two callbacks. applyAutostart calls applyAutostartSetting(setting), and startOnceAtNextLogin calls registerRunOnce. Each one sends a failure to reportFailure. This keeps the OS-specific registration in the shell and out of the window. The shared module actions live in a TFormComun. I create it in startAndRun next to the window and module, and point it at both with setMainWindow and setDataModule. Declaring it after them means it is destroyed first, so it never holds a dangling pointer.

In main, help is installed through installHelp right after DesktopServices, and kept in a unique_ptr for the program's whole life. The InterfaceTranslation object is built after readOptions. The language choice probably comes from the options, and every window after that point has to come up translated. The splash and main windows are built inside startAndRun, so they fall after this point. The return path becomes simply Application::exec(), because the main window now saves options on close. I'll need to check that TFormPrincipal really does save on every path to close.

Elsewhere, firstShow now updates the database structure before it opens tables. On a failed start it hides the window before it exits with code 1. The test that built a PlaceholderWindow must build a TFormPrincipal instead. It should still confirm that markStartFailed followed by show ends the event loop with exit code 1. Ideally it should also confirm the window is hidden by then.